On the Qt site, a drop-down list never tells its window that it is about to open. A station window therefore cannot fill the port list with the ports present at that moment, and an empty list does not even open. Windows sends this notice, so the Qt and headless hosts should match it. Edit controls marked as passwords also need to hide what the operator types on Qt while still giving the window the exact text. Each host needs tests that show both behaviours working the same way.

At the moment the Qt site builds every combo box as a plain QComboBox. It connects CBN_SELCHANGE through the activation signal and CBN_EDITCHANGE through textEdited on the line edit. QComboBox has no signal that fires before its popup shows, so nothing sends CBN_DROPDOWN. To be reached in time, I need to override showPopup. My plan is a small QComboBox subclass that calls a hook before it calls the base showPopup. When the site creates the control, it sets that hook to dispatch WM_COMMAND with CBN_DROPDOWN. The window can then call SetControlItems while it handles the command, and the popup opens on the new items. I considered filtering events on the view instead, but that would fire after the list is already sized. A combo box can outlive its site when its container is kept, so the hook holds a QPointer to the site and does nothing once the site is gone.

Password handling is simpler. When kPassword is set on an Edit, the QLineEdit's echo mode becomes Password. The window still reads the real text through GetDlgItemBytes.

For the tests, the shared ChoiceDialog gets a password edit, and CommandLog gets an onCommand hook along with a helper that fills kPorts on drop-down. On Qt, the tests should pin that showPopup sends exactly one CBN_DROPDOWN, that the count becomes 2, that the view is visible, and that the edit text "COM9" is left alone. For the password field, they check that the echo mode is Password and that the display text has six characters and no "s", while GetDlgItemBytes still returns "s3cret". Win32 and headless get matching tests.